Today the simulator's status file is written once, when the world is ready, and only says where each module is. Scripts and tests cannot see what the simulated modules were actually asked. They need the status file to also carry each module's request counters, including modules on a router's bus, and to stay current while the world runs.

Right now World only exposes statusJson(), which lists serials, addresses, ports, ptys and bus members. The main program writes that once after start() into a temp file and renames it over the target. Nothing rewrites it afterwards, so the counters a test wants to assert on never reach the file. I will move the write into World, using setStatusFile() and writeStatus() and keeping the same temp-then-rename step. That lets the run loop refresh the file itself, and main only hands over the path. statusJson() grows a per-module counters object plus bus_counters keyed by bus-module serial.

Rewriting on every loop pass would be wasteful. So I track the sum of packetsIn across endpoints and bus modules, and rewrite only when that sum has changed and at least kStatusIntervalMs (50 ms) have passed since the last write. A forced refresh when run() ends makes sure the final counts land even inside that window. An empty path means no file, and writing then counts as success. A test should check that the counters appear after requests arrive and that the final state is written on stop.